When the service stops, its run loop returns without waiting for any worker. A reader may still hold received call data that has not reached its journal, and that data is lost when the process exits. The stop should briefly wait for readers to journal what they received, without a stuck worker holding it up.

Today, once the close event is set, the CallSink run loop resets the metrics endpoint, logs "Exitting run function" and returns. The worker threads are detached, and nobody waits for them. That is deliberate, because an applier stuck in a database call must not block the stop. But it also means nothing waits for the AcdReader, so records it received but has not yet written to the journal die with the process. The applier is a different case, since its unfinished work stays in the journal and gets picked up on the next run.

I don't want to join the worker threads, because that brings back the hang on a stuck applier. My plan is a latch with one hold per worker, taken in StartWorker and moved into the thread. Since the CallSink::ServerWorker hook is virtual, its signature changes to carry the hold. ServerWorker::Run releases the hold as soon as AcdReader(parts).Run() returns, before applying.join(), and the run loop waits on the latch for at most kReaderStopMs. There are edge cases. When Run returns early (log open fails, or StartApplier gives up), the hold has to release when it is destroyed, so the hold probably needs RAII semantics, and I should check that. A reader stuck in a write only delays the stop by that bounded wait. A test should check three things: Run() waits for a worker that still holds its hold, it returns once the hold is released even while the thread is still running, and it gives up after the timeout.